The milk-relations list labels every type-1 pair "Breastfeeding Brothers", even when both people are women or only one is. In Arabic especially this reads wrong. The label should follow the two persons' genders: sisters when both are female, siblings when one is female, brothers otherwise.

Right now ListMilkRelations returns seven columns: oid, the two ids, the two names, the type and the notes. There is no gender data. MilkRelationText maps "1" to "Breastfeeding Brothers" from the code alone, and LoadMilkRelations runs ReplaceColumn over the type column after ShowTable. The word cannot depend on gender because nothing in that path knows it. I'll have the query left-join ftPerson twice on person_id and add lower(gender) for each side as columns 7 and 8. Using a left join means a person missing from the tree still yields a row, with an empty gender. MilkRelationText then takes the two genders, trims them and compares them to "f" ignoring case. Two women give Sisters, one gives Siblings, and none gives Brothers.

ReplaceColumn passes only a single cell to its callback, so I'll rewrite the type cell in the table before ShowTable. The grid keeps its 8 columns, so the gender columns stay hidden.

The list test should check the row width is now 9 and that columns 7 and 8 match GetGender for each id. The window tests should cover the mixed pair showing "Siblings", the trimmed and upper-case inputs, and the Arabic words.